The period-set code still carries an undo path, the "take back the pair added last" operation that an abandoned cover would use, along with a teacher-level "busy in this period" query. As far as I can tell nothing calls either any more. Separately, the day-input builder tests "is this teacher absent in this period" in two places that have drifted into two slightly different forms. I'd like the dead code gone and a single absence rule, so the set's invariants are easier to reason about.

`PeriodSet::remove_newest` pops the last pair, scans the remaining pairs to see whether its period is still held, and otherwise clears the bit. That bit is either in `window_periods_` or, through `Rare::unmark_period`, in the rare block list, where the block itself is left in place. It then rebuilds the rare index with `refill_index`, when there is a rare part with a non-empty index. This is the only caller of `unmark_period`. Keeping it alive means every change to the window, blocks or index must also keep the undo consistent. Probably no cover code calls `remove_newest` or `Teacher::teaches_in` now, but I still need to grep the project, tests included, before I drop the declarations, the definitions and `unmark_period` together. Deleting them is simpler than keeping an untested undo path correct.

In the day-input code, `link_lessons` inlines the absence check, and `build_day_input` has its own lambda that also short-circuits when `absent_keys` is empty. I'll move both into one file-local helper taking the day, the sorted keys, the teacher and the period. Dropping the empty short-circuit changes no results, because `contains` on an empty vector is false. A test should cover full-day absence, part-day absence limited to listed periods, and a present teacher.